The function that turns a scalar into the value stored for a column has grown into one long nested switch: a case for each storage kind, each holding its own switch over the scalar's kind. It is hard to read, hard to review, and the step "read text as a number, then store that number" appears twice, written slightly differently each time. I want each storage kind's conversion rules to be readable on their own, with the shared text-as-number step written once. Every value must still store exactly as it does today, including every overflow and mismatch error.

Today `store` returns `StoredValue::null()` for a null scalar and then switches on `column.storage`. Inside each storage case there is a second switch on `s.kind`. Boolean maps Bool, Int and Real to 0 or 1. For text, Boolean first tries `parseTruth` on the trimmed text, then `parseNumber`, and recurses into `store` with the parsed number. Integer stores true as -1 and checks an Int against `column.minimum` and `column.maximum`. It converts a Real through `toInteger`, and for text it parses a number and recurses. Real parses text itself and widens an Int result to double. DateTime accepts dates, serial numbers through `dateFromSerial`, and text through `parseDateLiteral` with the pictures. Text runs everything through `checkLength`. Binary takes only text, and Any passes values through. None of this is wrong. It is just one function deep enough that the rules for one storage kind are hard to see apart from the others.

I plan to give each storage kind with real rules its own function: boolean, integer, real, date-time, text and any. Each helper takes only what it needs: the column where ranges or lengths matter, and the pictures where recursion or date parsing needs them. `store` then shrinks to the null check and a flat dispatch. Binary is a single condition, so it stays inline. Boolean and Integer both handle text by parsing a number and storing that number, so that step becomes one shared helper. It trims the text, fails with `typeMismatch` if `parseNumber` fails, and otherwise calls `store` on the parsed scalar with the same column. Because the helpers call back into `store`, `store` needs a forward declaration ahead of them. `using K = Scalar::Kind` also has to move out of `store` to where every helper can see it. I still need to check that this alias does not clash with any other `K` at that scope. I also need to check that the forward declaration matches however `store` is already declared elsewhere.

I considered having Real go through the shared helper too. Its result would be the same, but Real already reads the parsed number directly as a double and never needs a second dispatch. I keep it as it is, so this stays a pure restructuring.

The recursion is the part to watch. Text in an Integer column comes back as an Int or a Real and is then range-checked or converted by `toInteger`, exactly as now. So "99999" in a narrow integer column must still give `numericOverflow`, not a mismatch. Text in a Boolean column that is not a truth word but is numeric comes back through Boolean and becomes 0 or 1. The recursion ends because `parseNumber` never yields text. Null never reaches a helper, because `store` handles it first. Every helper keeps a `default` that returns `typeMismatch`, and the trailing `typeMismatch` after the storage switch stays.

No other code should need to change, since callers keep using `store` with the same signature. The new helpers are internal. The booking generator and the tokenizer are being split up in the same spirit, but nothing here depends on them.

Tests should fix the current behaviour before the split so it can be compared afterwards. Cases to cover: true stored as 1 in a Boolean column but -1 in Integer and -1.0 in Real, and "yes"-style truth text and "2" in Boolean both giving 1. Also: " 42 " in Integer, out-of-range integer text giving overflow, non-numeric text giving a mismatch, serial numbers and text literals in DateTime, and over-long text and booleans as "True"/"False" in Text. Binary accepting only text, Any passing each kind through, and null giving null for every storage kind round out the set.